The tool keeps its elevated rights for the whole run, even after the last card it checks has been opened. It should give them up as soon as nothing else needs them, and in any case before it talks to that card, so that it runs with elevated rights for as short a time as possible.

Today CheckCard opens the card with QEL_Open, reads model and firmware through QEL_GetParam16, and, if a link is asked for, follows with a burst of reads. Run calls it for each target adapter. Nothing gives up rights along the way. The open is probably the step that needs the right, while the exchanges after it do not. So the natural place to drop rights is right after a successful open. That point is inside CheckCard, and the caller cannot reach it, which is why I am adding an optional callback, opened, that fires at that moment. Dropping rights before CheckCard would make the open fail. Dropping them after it returns would leave every exchange running privileged.

The callback defaults to empty, so other callers keep working unchanged. It fires only when QEL_Open succeeds and never on the failure return. Run passes a lambda that calls qel::rights::DropRights only when position equals targets.back(). Earlier adapters still need the right for their own opens. The header comment describes the hook. A test should check three things: the callback runs once after a successful open and before any parameter read, it does not run when the open fails, and with no callback the behaviour stays the same.